The owner-drawn tree always uses the system colours for its selected row: the highlight colour while it has focus, a grey button face when it does not. Some screens need a selected row that keeps one chosen colour whether or not the tree has focus. Callers also have no way to see characters typed into the tree, so they cannot react to typing, for example to jump to a matching row.

Today PaintRow fills the selected row with COLOR_HIGHLIGHT when focused and COLOR_BTNFACE when not. It uses COLOR_HIGHLIGHTTEXT only when the row is both selected and focused. I want the tree options to carry a selection colour that defaults to CLR_DEFAULT. When it is set, the row takes that colour in both states. When it is left at the default, the current behaviour stays exactly as it is. The text colour has to follow the background. With a custom colour, an unfocused selected row would otherwise get window text drawn on a possibly dark fill, so I treat the row as highlighted when it is selected and either focused or custom-coloured. I keep passing the plain selected and focused flags to source_->Paint, so sources that choose their own colours are unaffected. Probably some of them should be checked against a custom fill.

For typing, WM_CHAR already swallows space and Enter because WM_KEYDOWN handles them. I add a callback that fires before that check, so the caller sees every character, space and Enter included, and the default handling still runs afterwards. Tests should cover default versus custom fill with focus and without, the text colour in each case, and that the callback fires once for each WM_CHAR while space still produces no beep.